The camera that looks closely at one thing is tracked as an on/off flag plus a separately stored view, and the two can drift apart, leaving a stale or unset view on screen. The close-up camera should exist only while there is a view to show. Separately, ride boarding should keep finding queue entrances now that the queue's per-stage paths are exposed under a new name.

Right now activeView fills ViewFlags.inspection from the inspectionViewActive bool and, when chooseView picks ViewSource::Inspection, returns the separately stored inspectionView. Nothing ties the bool to the view, so one can change without the other. I'm folding both into an optional closeUpView. The flag becomes closeUpView.has_value(), and the CloseUp case dereferences it. chooseView checks closeUp first, so the dereference only happens when a value is present. I'm keeping the optional rather than adding a second bool, so there is one source of truth. Everywhere that sets or clears the old flag and view probably still needs a look, so that it now assigns or resets the optional.

The queue data now exposes its per-stage paths as stagePaths in place of polylines, and rideRuntimeInfo already reads stagePaths. So rideToBoard must read it too. It keeps the same guard: a queue is present, stagePaths is not empty, and the last path has more than one point. Only then does the queue entrance replace the gate entrance. A test should pin down that rideToBoard falls back to the gate entrance when the last stage path is too short. It should also check that chooseView picks the close-up view ahead of the motorbike, ride and walker views.